When the option list is laid over a clicked configuration cell, a mouse wheel passing over it picks a different option even though the list has no focus. This silently changes the configuration word, and Program then writes that changed word. A wheel over the unfocused option list should change nothing, the same as over the device list.

Today Combo_device is a PartListComboBox, which probably already ignores the wheel unless it has focus. CmbInit, the chooser shown over a clicked grid cell, is a plain QComboBox. Its stock wheel handling steps the current index and emits activated. That reaches frmMain::CmbInit_Click, so a notch from a pointer just crossing the cell rewrites the grid text and ConfigValue. The chooser is shown without taking the focus, so the user never meant to use it.

I could copy the wheel guard into a second class or filter events on CmbInit. Instead I want one reusable combo box that passes the wheel on while unfocused, used for both Combo_device and CmbInit. So the part-list class probably gets generalized or renamed. Its header, the include and the build list need updating. A test should open the chooser on the WDT row, check that it is visible and unfocused, and send wheel notches in both directions. It should then check that the cell text and ConfigValue[1] stay the same, and that Program writes the original word at 0x2007.